The mixer windows' strips run down to within a few pixels of the bottom edge, so the resize grip in the corner overlaps the lowest controls. Leave clear room below the strips, in Mixer 1's page area too, so the grip never covers a control.

Mixer 1 places its page row by subtracting kMargin and kPageHeight from kPanelHeight, so the page controls sit kMargin above the panel bottom, the same small margin used at the top and sides. The shared base form now sizes the resize grip explicitly and defines kBottomMargin for exactly this gap below the strips. Mixer 2 and the send mixers switch their bottom edge to it as well. Here I only need pageTop to subtract kBottomMargin instead of kMargin, and stripsBottom follows because it is derived from pageTop.

I keep kMargin for the spacing between the strips and the page row and for the other edges. A bigger kMargin everywhere would waste space on every side, and the grip only occupies the bottom corner. The strips lose some height to the larger bottom margin and to the taller kNameHeight, so I still need to check that the three knob rows and the switches fit in what remains of kPanelHeight. A layout test should assert that no strip or page control intersects the grip rectangle at the default size.